The command-running and window-journal pieces (EndProgram, run_command, Command, WindowJournal, end_program_now) are application plumbing but currently live in the ui namespace. They should live in their own app namespace so non-window code can use them without reaching into ui. The windows and tests keep working unchanged.

Today the rules window header declares its constructor parameter and its end_program_ member with a bare EndProgram. That resolves only because these helpers sit inside vl::ui alongside the window. Form1Window does the same with WindowJournal, Command and run_command, and the tests name them through ui::. Once those types and functions move to an app namespace, each of these uses has to be qualified as app::. The rules window's .cpp also needs this, both for its constructor and for Command3_Click calling run_command. I prefer qualifying each use over adding a using-declaration inside vl::ui, because the point is to show clearly where the plumbing lives.

Nothing else in RulesWindow changes, and the lambda passed to run_command stays as it is. I still need to check the other windows, such as HistoryWindow, which takes the journal, and load_main_window, for any bare names left over. The tests should show that app::run_command with a journal that has no usable place still shows no messages. They should also show that a failing command leaves the window usable again. This proves the behaviour did not change with the namespace.